The resolver builds each hit outcome in a fixed 160-character buffer, relying only on a comment saying the longest outcome stays under a hundred characters. Nothing enforces that, so a longer table entry could overflow the buffer at run time. Every damage table, including nose, pilot compartment, bomb bay and radio room, should be checked at build time to fit.

Today OutcomeText holds a std::array<char, 160>. The comment trusts that the longest outcome, two wound reports on empty positions, stays under a hundred characters. Each table already has a compile-time EachResultOnce check, but nothing compares its text lengths with that 160. I want the capacity to live next to the tables as a named constant, OutcomeCapacity, that the buffer also uses. Then a constexpr OutcomeFits(table) can bound the worst case, and each table can assert it right after EachResultOnce.

The bound has to be pessimistic. For each row it takes the row's outcome plus every effect's text. A wound adds the longest ResolveWound text, which means moving "No Crew Member at Position" into a shared constant in the wounds header. Hit, engine leak and fuel leak effects add their fixed wording plus six characters per count. It then recurses into the row's sub-table and takes the larger of its longest row and its Otherwise text. The wing template and the other area tables need the same assertion.